Creating a new script in SYS:SYSTEM probes NEW.OKS, NEW(1).OKS, NEW(2).OKS and so on with no upper limit. The counter never stops. On a share where every name is taken, the user should get a clear message saying the names NEW.OKS to NEW(999).OKS are all in use and what to do about it. No file should be written.

Right now CreateNewScript counts n upward from zero and keeps going while FileExists(dir + NewScriptName(n)) holds. It then creates the first free name with CREATE_NEW. Nothing caps the loop, and the naming helper sits in an anonymous namespace, so tests can't build the names themselves. I'm moving the naming and the search into a shared ScriptNames header. It will provide NewScriptName, a kMaxNewScriptNumber bound of 999, and FirstFreeNewScriptName. That last one takes an exists-predicate and raises fw::Exception when every name up to the bound is taken. CreateNewScript passes a lambda that checks dir + Name. Keeping the predicate separate from the filesystem means the search can be tested without Windows file calls, and the bound lives in a single place.

The exception has to be raised before CreateFileA, so nothing gets written. A test should fill NEW.OKS through NEW(999).OKS and call CreateNewScript. It should check the exact message text, check that NEW(1000).OKS does not exist, and check that NEW(999).OKS still reads "keep". The header comment for CreateNewScript also needs updating to describe the bound and the exception.